The generated sample content's first stage plays the 6 x 5 layout, and its goals ask for more than one board yields. A scripted player taking any listed move cannot clear it and win within the stage's time. The walkthrough needs a first stage that it can reliably win, so it can go on to the stage-complete screen, the map and the room.

The sample boards.dat today holds four layouts. Layout 0 is a 6 x 5 rectangle with 30 cells of value 1, and stage 0 points at it with Boards=0,0. Its drink, eat and stuff goals are 40, 30 and 20. A walkthrough that clears tiles could never meet those, so the walk has to stop after a few moves. I don't want to shrink layout 0, because other tests count its 30 cells. Instead I'm appending a fifth layout, a 5 x 3 strip in the middle with 15 tiles. Stage 0 will point at index 4, and its goals drop to 3, 2 and 2, so clearing the board meets them.

This content test has to follow. The layout count goes from 4 to 5. Layout 4 should have exactly 15 nonzero cells, which pins the size the stage's goal sum relies on. The existing checks on layouts 0, 1 and 2 stay as they are. The stage test's upper bound on mLastBoard rises to 4.